The native side sends events to the web page using string names such as "pelko://resize" that are scattered as literals across several files. A typo in any one silently breaks the page's listener. Event names should come from one shared definition that both sides can be checked against.

Right now MainWindow::send_resized passes the literal "pelko://resize" to hooks_.window_event, along with a compact JSON body holding height and width multiplied by scale_factor(). The other emitters repeat the same pattern: the drag-over, drag-enter, drag-drop and drag-leave events in the file-drop code, close-requested, and the tray and hotkey events. Each spells its own name by hand, so nothing notices if one of them drifts from what the page listens for. I'm moving all these names into a shared contract header and having every call site refer to it. I'm not adding a local constant per file, because that would still scatter the spellings.

In this file that means including contract/events.h and passing contract::kWindowResize in place of the literal. The payload keys and the scaling stay exactly as they are. I still need to confirm that the constant's value is exactly "pelko://resize" and that window_event accepts whatever type the constant has, probably a string_view. A test should check that the resize event name the page sees has not changed.